The hostile-server tests have a gap in the stop-during-stall-and-drip case loop. It never clears the download folder between cases, so a file left by an earlier case can satisfy the "file reaches N bytes" wait for the next one. That case then tests nothing real. Each case should start from an empty download folder.

The same "empty the download folder" steps and the same "answer yes once at the retry prompt, then give up, check a clean end with two prompts" sequence are also copied into several tests. These should be shared so they stay identical.

StopIsHonouredDuringStallAndDrip loops over cases. For each one it serves a reply for /upd/F1.BIN, starts a session, and waits with fileReaches(c.waitFor) before it sends the stop. Unlike the other case loops in this file, it does not remove and recreate folders->download at the top of each iteration. After the first case, the partly written file from the previous session is still there. fileReaches can probably return true at once on that stale file, so the stop may arrive before the new session has written anything. The test can then pass without showing that a stop is honoured during a stall or a drip. The fix is to empty the folder at the start of every case, as the sibling tests already do.

Those sibling tests each spell the emptying out as the same two lines: removeRecursively on folders->download, then mkpath. Rather than paste a fourth copy, I'll put it in a small fixture method, emptyDownloadFolder. I'll use it in FailedTransfersEndWithTheRetryPrompt, StopIsHonouredWhileTheOpeningWaits, OccupiedFileNameEndsAtTheRetryPrompt, and the loop that lacked it. In that loop I'll add a short comment saying why, because its absence was easy to overlook.

FailedTransfersEndWithTheRetryPrompt and OccupiedFileNameEndsAtTheRetryPrompt also share a longer block. Each starts a session, answers "Si" to the first retry prompt, and closes input so the second prompt reads as "No". Each then waits, calls expectCleanEnd, and checks that kRetryPrompt appears exactly twice in stderr. I'll move this into retryOnceThenGiveUp(what). It returns the process so each caller can still check its own stdout and files. There is one catch. The originals use ASSERT_TRUE on wait(), but gtest's fatal assertions only compile in functions that return void. A helper that returns the process therefore has to use EXPECT_TRUE. A session that fails to end is still reported, only non-fatally. The later checks then run on an unfinished process and may add noise, but they won't hide the failure.

Timeouts also change. The occupied-file test passed 60000 to wait(), while the failed-transfer test used the default. The helper calls wait() with the default, so the occupied-file case now runs under the default timeout. If that turns out too tight for the filesystem setups in that test, I'll have to add a timeout parameter to the helper. That is worth a look when I run it.

No production code changes here; this only makes the tests sound. What matters is that every case of the stall-and-drip loop waits for bytes written by its own session. After the change, a case that never receives data will time out in fileReaches instead of passing on leftovers. The retry tests must keep asserting exactly two prompts and a clean end, and each caller keeps its own checks on the error result and on the outside files.